Logging breaks after a fork. If another thread holds a handler's lock or the framework's module lock at the moment the process forks, the child inherits a mutex that no one will ever release, and its first log call deadlocks. Child processes need to be able to log safely. A process facility also needs a way to list the live handlers without the registry forgetting them.

Right now each Handler keeps a private std::recursive_mutex lock_, and the registry is guarded by module_lock(). The only registry call that hands out the handlers is take_all_handlers, and it makes the registry forget them. After fork the child has one thread, but any mutex that some other thread held is still locked. I can't unlock it from the child, and destroying a locked mutex is undefined. So I'll placement-new a fresh recursive_mutex over module_lock, over every registered handler's lock_, and over the standard-streams lock, and leave the old ones in place without destroying them. Touching lock_ means reinit_locks_after_fork has to be a friend of Handler. For that I forward-declare Handler and the function in detail ahead of the class.

I'll also add all_handlers. It takes the module lock, copies the registry, and promotes each entry through weak_from_this, skipping any handler that isn't owned by a shared_ptr. A test should hold a handler's lock in one thread, fork, reinit in the child, and show that the child can still log.